Extraction has two gaps that need closing and test coverage. First, if the destination folder already holds symbolic links, to a folder or to a file, extracting an archive whose entries pass through those links must not write, create or overwrite anything outside the destination. Those entries should be skipped and reported, and the links left as they are. Second, an archive whose entries share or overlap their compressed data must be refused whole before anything is written. Info-ZIP's unzip refuses such archives as well. Sound archives must still extract fully.

The hostile-archive suite already checks that entries whose names point outside the target are refused. Those checks only look at the names in the archive. Nothing checks what is already on disk under the target. Path checks that look only at the text of a path would accept "link/through.txt" even when "link" is an existing symlink to a sibling folder. The same goes for a file entry "flink.txt" written with overwrite on top of a link to a file outside. I still need to look at how the extractor resolves destination paths. The test has to pin down the behaviour whatever the cause. My archive-writing helper also cannot make folder entries today, so I cannot test creating a folder through a link.

I'll extend the helper so that a name ending in "/" becomes a folder entry through zip_dir_add, and update its comment to match. The new test sets up three links inside the target: "link" pointing to the outside folder, "deep/inner" pointing to the same folder, and "flink.txt" pointing to the victim file. The archive has five entries, four of which go through a link and one of which, "deep/ok.txt", is ordinary. I turn on UseDirOnlyEntries so the folder entry counts, and use ExtrDirNames plus ExtrOverWrite so the overwrite path is tried. The expected results are SuccessCount 1 and four skipped entries. The outside folder must still list only "victim.txt", with its content intact. Both links must still be symlinks. The report must say "Entrée refusée (lien dans le dossier de destination): link/through.txt". I choose to refuse the entry and keep the link, rather than remove the link and write a real file. Changing what the user already has in the target would be surprising.

For overlapping data, I build the archives by hand from a libzip output. I need small little-endian read and write helpers, plus a helper that extracts everything and returns SuccessCount, with an optional test mode. The first archive repeats one central header twenty times over a single 1 MiB block of zeros. Each copy gets a distinct ten-character name at offset 46. The end record is patched at offsets 8, 10 and 12 for the counts and the directory size. The result must stay under 8000 bytes. The second archive raises the first entry's compressed size at central offset 20 by 40, so its data run into the next local header. The third raises the last entry's size by 30, so its data run into the central directory.

For all three I expect zero successes, an empty output folder and a message containing "bombe zip possible". For the first I also expect that test mode succeeds on nothing. The check has to cover the whole archive before anything is written. Checking entry by entry would leave earlier entries on disk, and the empty output folder in the test is there to pin that down.

The untouched two-entry archive must still extract both files, so the check cannot be so strict that it rejects normal archives. When unzip is installed, I compare against it. It should accept the sound archive and reject the twenty-copy one, with "zip bomb" in its output. It lets the two edited archives through, because it stops reading where the deflated data end. The check here relies on the declared sizes, so it is stricter, and the comment says so.

Finally, the random-damage test ends with a loop whose unbraced if holds an EXPECT_TRUE. I'll add braces, probably to stay clear of gtest's dangling-else warning. What it checks stays the same.